The report test for a strength-parameter look-up beyond the last depth builds its expected text with the same per-item formatting helpers the engine uses. It only checks that code and test agree, not the actual list-directed layout. The expectation should pin the exact characters.

When the Fmax column is looked up past its last depth, StrengthParameterAt writes X, the point count and the last depth as one free-format line on the report. Then it writes the warning to both the report and the runtime log. The test's lead string is assembled from ListReal(250.0), ListInt(2) and ListReal(200.0). If the engine's way of forming that record changes, or the helpers themselves drift, the test follows along and proves nothing about field widths, padding or trailing blanks. The engine is moving to building each record as a whole, as the axial trace lines in other files are. So the expectation should be a literal: three blanks before each real, the integer right-aligned in its field, and trailing blanks after the last real. Other columns keep an empty lead.

Once the literal is in, this test no longer needs the edit-descriptor header, so I drop that include. I keep the check that the runtime log holds only the warning, and that the report holds lead plus warning.